Dragging the main window by a child panel (such as the tool panel) makes the window jump at the start of the drag instead of following the cursor exactly. The window should move by exactly the distance the mouse travels, wherever the drag begins.

Today `vlWindowDrag::press` takes a handle and a window. It stores the press offset as the cursor position local to the handle. When the handle sits inside the window, that position is mapped into the window's coordinates. This is an offset into the window's client area. However, `move()` positions the window by its outer position, the same value `pos()` reports. So whenever the outer origin and the client origin differ, for example with a frame, the first move shifts the window by that difference. When the handle is not a descendant of the window, the offset is just handle-local, which is wrong in a different way.

The fix is to take the offset as the press's global point minus `window->pos()`. That measures against the same origin `move()` writes. Once the offset no longer depends on where the handle is, the handle parameter is useless, so I drop it. Every caller of `press` then needs its arguments updated. When the window is null, the old handle-local fallback still applies. A test should press on the tool panel, move by a known delta, and check that the window's `pos()` changes by exactly that delta. It should also check that a maximized window does not move.